The levelling tolerance code still depends on the old catch-all dialog options header and its DiniOptions struct, and its comments refer to Delphi-style control names like Edit1..Edit5. The tolerance functions should work on the tolerance options as they are now kept in the options store. The levelling code then matches how the rest of the app reads and writes options.

Right now this header includes "app/dialog_options.h". SelectLevellingClass and ReadToleranceLimits take a DiniOptions, which callers reach as options.dini. The rest of the app is moving to an OptionsStore where each group comes from options.get<...>(). The CLI handlers already call get<ToleranceOptions>() and get<GeoBookOptions>(). The dialog is becoming ToleranceDialog with classBox_. HighOrderBook now holds a const ToleranceOptions&, and the test fixture passes it one from the store. So these declarations have to take ToleranceOptions and include "app/options_store.h". Otherwise the header no longer matches its implementation or its callers.

I keep the signatures as they are and only swap the type. I do not pass in the whole store. The functions only touch limits and levellingClass, and HighOrderBook already keeps a reference to just that group. The LimitField comment should describe "the limit fields" rather than Edit1..Edit5, since those names are going away. The ComboBox1Change comment is still there and probably needs a look as well. Tests should confirm two things. First, SelectLevellingClass still loads ClassLimitTexts for the chosen class. Second, ReadToleranceLimits still throws ConversionError on a non-numeric text, now through the store.